Today a list entry's verdict exists only as its display prefix string, and that string is compared against constants like the "fixed" prefix. Code and tests that want to know what happened to a table have to match text meant for display. I want the verdict held as a typed value, with the prefix worked out from it. This test helper for fix journals should ask about the verdict directly and return it.

Right now FixJournalRun::Fix runs the fix pass and sets fixed_ by comparing state_.FixFiles[0].prefix to kPrefixFixed. Verdict() runs a fresh check pass over the tables and returns the first entry's prefix string, or an empty string when the list does not hold exactly one entry. Elsewhere ListEntry now carries a verdict enum, and the prefix becomes something computed from it (prefix()). So this helper can no longer read or compare a prefix member. I'll make Fix compare against corvex::Verdict::kFixed. Verdict() will return corvex::Verdict, with Verdict::kNone for the case of a missing or extra entry, which matches the way the empty prefix used to mean "no verdict". Returning the enum is better than returning the computed prefix() text, because callers then compare against named values instead of padded strings.

The method is itself named Verdict and now returns corvex::Verdict. Inside the class the member name hides the type, so I have to write the namespace-qualified type in the return. Callers in this test file that compare Verdict() with prefix constants need a look, and probably need to switch to enum values. Tests should keep checking that a fixed table rechecks as valid. I'll also move the run_state include into sorted order.